The send-test-mail command only asks for and reports the public IPv4 address. Now that the program also finds a public IPv6 address, the test mail should include it the way the real change notification does, so users can check the full mail before relying on it.

At present runSendTestMail builds its own SettingsStore and starts the AddressSource with chooseServices on the stored IPv4 service host and list only. When the source finishes, it calls composeNotification with the host name, public IP and LAN. Now composeNotification also takes the public IPv6 address, and the source's start needs IPv6 services chosen from the stored IPv6 list as well. RefreshCycle is getting a free function, startWithStoredServices, which reads the settings and starts the source with both service sets. I'd rather call that here than copy the settings reading into a second place that would drift again. So this file includes RefreshCycle.h in place of SettingsStore.h.

The composeNotification call passes s.publicIpv6 next to s.publicIp and relies on the default for which families changed. That default probably leads to a subject that reads as an IPv4 change, which is fine for a test. A test should check that the test mail's body carries the "IP Internet (IPv6)" line, and that the command still exits with 0 or 1 depending on whether sending succeeded.